Converting a load, moment or deflection value to imperial text, with its cap, is implemented separately in several places: this header and in private helpers inside the form sources. The same holds for the metric load text. Collapse this into one shared routine with a decimals parameter, so that every form formats and caps values the same way and a fix needs to be made only once.

This header declares its own three-argument ImperialLoadText(metric, factor, imperialLimit). It divides metric by factor, prints one decimal, and returns the limit when the quotient lies above it. Another form source keeps a private ImperialText with a decimals argument that does the same arithmetic. MetricLoadText is also declared here. Because of these duplicates, the capping rule can drift between forms. The shared conversion header with ToImperial/ToMetric now gets cf::ImperialText(metric, factor, imperialLimit, decimals) and cf::MetricLoadText. Here I drop the generic overload, bring in MetricLoadText with a using-declaration, and keep the Kestrane-specific ImperialMomentText, ImperialLoadText(double) and ImperialDeflectionText as thin wrappers.

Their definitions must now call cf::ImperialText with one decimal. The old ImperialLoadText(double, double, double) definition goes away, and any callers of it need a look. One edge case: the old comment says "above" the limit, and the other file's helper uses a strict greater-than. A test should pin down that a quotient exactly at the limit is printed as it is, that a larger one is cut to the limit, and that the metric text has no decimals.